Each time the audio converter hands out its next frame while the encoder still holds a reference to the previous one, it copies the whole previous frame's buffer at full capacity, only to overwrite it right away. That is wasted work on every frame. The converter should get fresh memory in that case instead.

Today `NextFrame` resets `frame->nb_samples` to `FFrameCapacity` and calls `av_frame_make_writable`. When the buffer is shared, for example because the encoder's stage still references the last frame, FFmpeg allocates a new buffer and copies the old contents into it, across all `FFrameCapacity` samples. The contents are about to be overwritten anyway, so the copy is pure cost. The old comment even says the full capacity is kept so that the copy covers everything. When the buffer is not shared, the call probably returns without copying.

I'll test writability with `av_frame_is_writable` and fold the shared case into the existing reallocation branch. That branch already unrefs the frame and sets format and channel layout from `FEnc`, so a shared buffer is simply dropped rather than duplicated. Because the frame is no longer copied at capacity, I'm dropping the `nb_samples = FFrameCapacity` reset here. I still need to check that the reallocation path and the code after it set `nb_samples` correctly before use. A test should keep a reference to one returned frame while requesting the next. It should check that the two frames hold different buffers and that the first frame's samples are unchanged.